The fire step benchmark reports its step time in wall time, plus CPU time summed over both threads. Since the step now shares its work with a worker thread, the wall figure on a busy or shared machine also counts time spent waiting for a core, which makes the step look slower than it is. I want a figure for what the step costs the calling thread, comparable against the cheap random-number floor on equal CPU terms. The first timed steps also still pay one-off setup costs that later steps reuse, so the early numbers skew the averages.

Right now BM_FireStep builds the fire, runs one execute to build the grid at the requested size, and then alternates four measurements per iteration: the step, a floor that draws rand() per cell, a floor that draws from the fire's own generator in bulk, and the cost of turning the three grid buffers into images. The step is timed with steady-clock wall time and with CLOCK_PROCESS_CPUTIME_ID. The floors and the images get wall time only. The counters report the step per cell, both CPU and wall, the floors per cell, and the step as a multiple of each floor.

Wall time is the honest measure when a core is free for each thread, because the step's work is spread over the caller and a worker. On a loaded machine, though, either thread can sit runnable without running, and that wait lands in the wall figure. Process CPU time avoids the wait but adds both threads together, so it shows total work, not how long the step would take with a core to each thread. What I actually want is the calling thread's own CPU time across execute. When the worker carries the rest of the step in parallel, that figure approximates the step's length on an unloaded two-core machine. So I will generalise processCPUSeconds into cpuSeconds taking a clockid_t, and read CLOCK_THREAD_CPUTIME_ID around the step next to the process clock. That gives a step_caller_cpu_ns_per_cell counter.

To compare like with like, the new floor also needs a CPU figure. withFireRandom runs entirely on the calling thread, so its thread CPU time is its own work, free of any wait for a core. I take thread CPU readings just before and after it, report new_floor_cpu_ns_per_cell, and report caller_cpu_over_new_floor_cpu as the counterpart of step_over_new_floor. I leave the old floor in wall time only. The question is how close the step gets to the bulk generator; the rand() floor is there for history. I keep the alternating order, so all the measurements still see the same load, and SetIterationTime stays on the step's wall time. The existing counters keep their meaning.

The warm-up also needs to change. With the step restructured, images are now produced inside execute through a callback into bufferToQCGLCGImage, and the output ports receive them at the end. The first execute builds the grid. The following ones probably set up picture memory that later steps reuse. If only one warm-up step runs, the first timed iterations carry that cost. I will run three executes before the loop and say why in a comment. I will also rewrite the header comment to explain the wait-for-a-core problem and what the caller-CPU figure means.

On edge cases: on a grid below the worker threshold, or on a machine with fewer than two hardware threads, worker() returns null. The caller then does the whole step, so caller CPU equals the step's full CPU, which is still a correct reading. The thread clocks are read on the benchmark's own thread, which is the thread that calls execute, so the readings belong to the leader. The ratio assumes the new floor's CPU sum is nonzero. At these sizes the per-cell draw runs long enough that this should hold, but it is worth a look at the smallest size being benchmarked.

To check the result, I expect caller CPU per cell to be at most process CPU per cell for the same run, and equal to it when no worker is used. On an idle machine, caller CPU should sit close to the step's wall time. The new CPU ratio should stay steady under background load in a way the wall ratio does not.